Screen capture through the desktop portal can stall forever. Sometimes a request never gets an answer. This happens, for example, when the portal's backend has lost PipeWire. When it does, the capture sits in its asking state indefinitely, and the user gets no message.

A second problem involves saved permissions. When a saved permission is one the portal no longer accepts, the portal rejects the method call itself instead of answering the request. We report that as "portal missing". It should be reported as a revoked permission, so the stale permission is dropped and the next choice asks afresh.

Unanswered requests should end with a clear "no answer" problem.

Today each portal request in PortalSession::Impl runs in two steps. ExpectResponse subscribes to the Response signal on the request path, and then the method call goes out. The call itself is bounded by kCallTimeoutMs, which only covers the method reply. The Response signal has no bound at all. If the portal accepts CreateSession, SelectSources or Start but its backend never emits Response, nothing fires, so Fail is never reached and the capture machine stays in its asking phase. The fix is a timer per pending request that fails the session with a new CaptureProblem::kNoAnswer when it runs out.

The timer belongs in ExpectResponse, because that is the single place where every request begins waiting. Unsubscribe already runs at the start of ExpectResponse and presumably whenever the session finishes or fails, so it is the natural place to tear the timer down. That keeps at most one timer alive per session. I will create it with g_timeout_source_new_seconds and attach it to the thread-default context, so it runs where the D-Bus callbacks run. I keep a reference in answerTimeout so Unsubscribe can destroy and unref it. The callback holds a Weak, just as the signal subscription does, and a destroy notify deletes that Weak. If the session is already gone when the timer fires, it does nothing. It returns G_SOURCE_REMOVE. Since answerTimeout still holds its own reference, the later destroy and unref in Unsubscribe stay balanced.

The right duration depends on the request. CreateSession needs no user, so a short limit is fine; I'll use 20 seconds. SelectSources and Start may sit behind a dialog the user is still reading, so those get 120 seconds. ExpectResponse therefore takes a seconds argument, and each caller passes the value that fits it. A single constant would be either too impatient for the dialogs or far too slow to notice a dead backend at session creation.

The second issue is in Finished. Right now every call failure that is not a cancellation becomes kPortalMissing. When a restore token is stale, the portal fails the call with a remote error. That is different from the bus reporting the service as unknown or the name as unowned, both of which genuinely mean the portal is missing. So I will classify the error as follows. A remote error that is neither ServiceUnknown nor NameHasNoOwner counts as a refusal. When a token was used, that refusal maps to kTokenRevoked; otherwise it stays kPortalMissing. Requiring usedToken keeps a first request without a token from being reported as a revoked permission it never had. Whether the rest of the code really drops the saved token on kTokenRevoked is something I still need to check.

Other code also has to know about kNoAnswer. The problem-key mapping needs entries for both desktop and window, s.capture.desktop.noanswer and s.capture.window.noanswer, and those strings need translations. The name table that turns problem names into values needs a "noanswer" entry. I will also re-wrap a few long lines here while I am in the file.

For tests, an integration test should save a bogus desktop token, start desktop capture, and expect kTokenRevoked as the next problem, with the following choice asking afresh. The existing test that restarts with a kept permission may not see a first frame on a still screen, so it should nudge the compositor's background until a frame arrives. Testing the no-answer path would need a portal that deliberately stays silent, which is probably harder to set up.